The benchmarks each build the emulated device rig by hand. That means the in-process port layer, the emulator, the MIDI manager, opening both ports and setting DIN pacing, and the window benchmarks' shared header repeats it again. The Send Multiple Presets benchmark also swaps in its own application just to count success messages. We want one shared setup and a window application that counts messages itself, so the benchmarks stay short and consistent.

Right now the window benchmark header's Rig owns a VirtualMidiPortLayer, a QRX571Emulator and a MidiManager. Its constructor starts the device, sets DIN pacing and opens the emulator's port for input and output. Its destructor drops the app, then the manager, then stops the device. The engine benchmark's fetchAllLocations does the same steps inline. The batch benchmark subclasses windowbench::Application only to override showMessage. It then tears down the rig's app and makes a replacement, because only one application may exist at a time. I'll move the device, manager and port setup into a shared DeviceRig in bench/DeviceRig.h and use it from both places. Presumably it also takes over stopping the device.

Rig then derives from DeviceRig, inherits its constructor and adds the app. Member order matters here. The derived destructor must release the app and the manager before the base tears down the device. Otherwise the engine would still hold the manager while the emulator stops, so ~Rig clears app and manager explicitly. The message counter moves onto windowbench::Application so the batch benchmark can read rig.app->messages directly, and the swap helper goes away. In fetchAllLocations, clearing the engine is still needed. The manual manager reset goes because the rig owns the manager. The checks to keep are that all 21 rows are still received per iteration and that every location still loads, in both paced and unpaced runs.